When several worker threads hand tasks to the window thread through the gate, every finished task wakes all of them. Each worker rechecks its own flag and most go straight back to sleep. With many workers waiting, this turns into a thundering herd. Serving a handed-off call should wake only the thread that made it. The hand-off's behaviour and guarantees should stay the same.

Today `handOff` puts a stack-allocated `HandOff` holding a pointer to the task on `pending_`, signals, and waits on the single shared `served_` condition until `call.done` is true. After the window thread runs each call, it sets `done` under `lock_`, drops the lock, and calls `served_.notify_all()`. So each served call wakes every blocked worker to recheck its predicate. That is wasted wakeups, and the cost grows with the number of waiters. A `notify_one` on the shared condition is not a fix, because it could wake the wrong caller and leave the right one asleep. I am giving each `HandOff` its own `std::condition_variable`. The caller waits on `call.served`, and the server calls `notify_one` on that call's own condition. A condition variable can be aggregate-initialised alongside the pointer, but `HandOff` gets an explicit constructor taking the task.

There is a lifetime catch. The condition now lives on the caller's stack. If the server set `done`, released the lock, and then notified, the caller could wake spuriously, see `done`, return, and destroy the condition before `notify_one` touches it. So the notify has to happen while `lock_` is still held. The caller cannot get past `wait` until the lock is released, which keeps the object alive for the notify. The exception path is unchanged: a throwing task is still caught and the call is still marked done. A test should run several workers handing off at once and check that each returns only after its own task has run. It would ideally run under a sanitizer to catch any use of a call's state after its caller has unwound.